When no floppy is in drive A:, the export check still passes. The mapped drive folder sits on the surrounding file system, so the free space of that file system is read as the disk's space, and \Send is created in the bare folder. An empty drive should be reported as not ready for export, and nothing should be written there.

Today CheckFloppyForExport maps "A:\\" to a native folder and asks platform::FreeSpace about it. When no disk is mounted, that folder is just a directory on the host file system, so FreeSpace returns the host's free bytes. That value is easily above kFloppyMinimumFreeSpace. DirectoryExists(drive) is also true, so CreateDirectories(send) makes Send in the empty mount point. Neither problem message ever appears.

The fix is to ask whether a medium is actually mounted. I'll add IsMountPoint, which compares the folder's st_dev with its parent's, or treats it as the root. I'll also add MediumFreeSpace, which returns -1 when the folder is not a mount point. With -1 the free-space problem is reported. I also gate the Send creation on free >= 0, so nothing is written into the bare folder. I reuse free so the mount point is not probed twice. MediumFreeSpace must honour the test override, or floppy-export tests on ordinary temp dirs break. Tests should pin down that "/" is a mount point, that a temp dir is not and gives -1, that a missing path gives -1, and that the override applies.